Probing an H.264 file in Matroska (or any container other than MP4/MOV) for a direct join is slow. The quick header-only probe cannot yet tell how many pictures the video holds back for reordering, so it opens the file a second time and analyses all the streams. That makes adding such files noticeably sluggish. In most of these files the encoder states the reorder depth in the H.264 sequence parameter set. The quick probe should take the depth from there. It must report exactly the depth a full decoding analysis reports, and it should still fall back to the full analysis when the stream does not state it.

Today `ProbeMediaFile` opens the file with `MediaInput::Analysis::Header` unless a decode probe is asked for. It then asks `HeaderTellsReorderDepth` whether `video_delay` can be trusted without analysis. That is true for no video, for a codec without `AV_CODEC_PROP_REORDER`, and for H.264 in a "mov" demuxer. Anything else, including all H.264 in Matroska, triggers a second `MediaInput::Open` with full analysis. `videoReorderDepth` is then read from `codecpar->video_delay`. The helper also ignores whether the header open already analysed the streams because the header alone was not enough. In that case the second open repeats work whose answer is already there.

The reorder depth of H.264 is usually written in the SPS itself, as max_num_reorder_frames in the VUI bitstream restriction. The decoder probably takes it from there too. So I turn the yes/no helper into one that returns the depth itself, as `std::optional<int>`. It returns -1 for no video. It returns `video_delay` when the input was analysed, for codecs that never reorder, and for H.264 in MOV/MP4. For other H.264 it returns what a new SPS parser, `H264ReorderDepth(Extradata(v))`, reads. It returns nullopt for other reordering codecs, and when the SPS is silent, and only then do I reopen with full analysis. Letting the demuxer fill `video_delay` some other way is not an option: `video_delay` simply is not set for such files without analysis. A full open is exactly the cost I want to avoid.

The order in `ProbeMediaFile` changes as well. I apply `KeepTracks` first, so the depth is judged on the video track the job actually keeps. That is probably needed because keeping tracks can change which stream `video()` points to. If I then have to reopen, the fresh input needs `KeepTracks` applied again, returning `kProbeNoStreams` on failure as before. The final depth is `reorderDepth.value_or(video_delay)`. After a reopen the optional is empty and the analysed `video_delay` is used, as before. With no video the field stays -1. `MediaInput` needs an `analysed()` accessor for this, and the SPS parser lives in the nal units module.

The risky part is the SPS parse. To reach the VUI, the parser has to walk past everything before it: scaling matrices in High profile, frame_mbs_only and the interlaced fields, and HRD parameters inside the VUI. Any mistake there yields a wrong depth instead of a fallback. A wrong depth would quietly make a direct join accept or refuse files wrongly. The parser must therefore return nullopt on anything it cannot read fully, including empty or missing extradata.

The test should encode short x264 clips into Matroska in the shapes encoders produce. These are no B-frames, B-frames with and without pyramid, interlaced coding, and custom matrices with NAL HRD. For each, the test asserts that the SPS gives a value, so the fast path is really taken. It then checks that a `ProbeDepth::Streams` probe reports the same `videoReorderDepth` as a `ProbeDepth::Decode` probe. The same comparison runs on the shared Matroska samples when they are present.